On polar axes, a plotted line that runs past the outer radius is pulled onto the rim because `PolarProjection::map` clamps every radius to rmax. The line bends along the circle instead of leaving it. The line should keep its true direction and simply be cut where it crosses the rim, as a user would expect.

Right now `map` clamps r with `clampR`, so anything past rmax lands on the rim. `mapPath` builds non-rectangle outlines from mapped vertices, so a segment from r=5 to r=20 ends at a rim point and cuts across the disc at the wrong angle. Only ring pieces need the radius cut, so their arcs end on the rim. Everything else can map freely and rely on the plot area's rim clip. So `map` should only send negative radii to the pole. In the ring-piece branch of `mapPath`, the start point and the radial line ends get clamped radii, which fits the arc radius that branch already uses.

Since points past rmax now really lie outside the disc, the rim clip matters more. Its generous slack could let strokes show past the frame, so I want the clip edge half a pixel inside the frame's outer side. The header doc and the projection test's rim case also need updating, and inverse should round-trip every r ≥ 0. A rendering test should check that the line stays dark along its true path, and that the spot where a bent line would run and the part past the rim are white.